Three things misbehave in the editor today. When a document window is maximised, opening the first preview brings it up at normal size, and going back leaves the document window restored rather than maximised. When a toolbar button is dragged off the bar during customisation, the customise window falls behind the main frame. And one file reached by two spellings, such as a short folder name from the explorer lists and the long name from File > Open, or a hard link, opens in two tabs and appears twice in the recent-files list. Each spelling should lead to one tab and one recent entry, listed under the long name.

Start with the MDI problem. The form creates its child through WM_MDICREATE using the style from the create params, and it does not look at the state of the sibling. When the active child is maximised and a new one is made at normal size, the MDI client restores the maximised one, and it comes back at some older position. SetWindowState also acts on a child that has a handle and is visible but has not been shown yet, so it can fight whatever the client already did. To fix this I ask the client with WM_MDIGETACTIVE whether the active sibling is maximised. If it is, and this form is not meant to start minimised, I add WS_MAXIMIZE to the create style so the new child takes the sibling's place directly. The other option is to maximise after showing, but the restore has already happened by then and the old window flickers through its old size. For the same reason, VisibleChanged has to treat a child that is zoomed on first show as wsMaximized. If it does not, ShowMDIChild(wsNormal) undoes the maximise. SetWindowState should also wait until the child's first show.

The customise problem comes from the drag image. TBtnControl is an unowned WS_EX_TOPMOST pop-up that is placed with HWND_TOPMOST. Under Wine, showing and hiding a top-most window over the frame raises the frame above its own owned windows, and the speedbar setup window is one of them. I plan to drop the top-most style and give the image an owner instead: walk up the component owners to the first TWinControl that has a handle, and use its root window. The image then sits above that form the same way the form's other owned windows do, and it is placed with HWND_TOP. Since showing, hiding and moving can still disturb the order, I also call the form's WatchOwned after each MouseMove and after MouseUp frees the image, so the form puts its owned windows back on top.

For files, SameFileName compares only expanded paths without regard to case. A short 8.3 folder and a hard link both fail that comparison. I keep the text comparison as the fast path. When both files can be opened, I compare volume serial and file index. I also require size and last write time to match, because one drive can span file systems whose indexes repeat. When a file cannot be reached, I fall back to comparing the long forms of the names. A new LongFileName helper expands the name through GetLongPathNameA and returns the expanded name unchanged when that fails or the buffer is too small. OpenInEditor passes the long name so the tab and caption read as the folder lists the file, and an empty name stays empty.

AddRecentFile needs the same idea. It converts the name to its long form, then deletes earlier entries whose text differs but that name the same file, and then adds the long name. Entries with identical text are probably left for MRUManager->Add to handle, and that is worth checking.

The tests should reproduce each problem the way a user meets it. The first test maximises the document through its maximise button and presses Ctrl+R to open and close the first preview. Each time it checks that the active child is zoomed, that its client fills the MDI client, and that the window under the centre belongs to that child.

The second test opens the customise window, clicks its list so it becomes active, and drags siSpellCheck off the bar in ten steps. It then checks that the points inside the window hit it and that the Close button on screen matches its own painting in at least nine pixels out of ten. The third test opens a page through a short folder in the file list and again through File > Open. It expects two tabs with the page's tab active, the same result for a hard link, and a single recent entry under the long name.